Building the code tree sorts every block's leaves with a general-purpose comparison sort, even though the keys are small bounded integers and most blocks are small. This sort runs once per block, so it is probably a noticeable share of the time spent coding short inputs. The leaves should be ordered more cheaply, with a cost that grows with the number of symbols rather than with comparisons. The resulting order, and therefore every tree and code, must stay exactly as it is today, ties included, so that existing encoded output does not change.

BuildTree gives each used byte value a key of weight shifted left by 16, with 0xFFFF minus the node index in the low bits. It collects these keys by walking values upward and then calls std::sort on them. The low bits set the tie order, so among equal weights the higher index comes first. That rule is what makes newer inner nodes beat older ones and inner nodes beat leaves. Whatever replaces the sort must reproduce exactly this order.

A full key sort is more than the job needs. If I collect the leaves from the highest value down, keys with equal weight already arrive in ascending low-bit order. A stable sort on weight alone then yields the same sequence std::sort produced. An LSD counting sort on the weight bytes fits this well. It uses a 257-entry start array with prefix sums and a kSymbols-sized scratch buffer, then copies the result back. While collecting leaves I also track the heaviest weight. When the heaviest weight is at most 0xFF, every weight fits in one byte, so small blocks need a single pass. Otherwise a second, stable pass on bits 8 to 15 finishes the sort. Comparing keys with a different comparator would not remove the comparison cost, which is the whole point.

Two passes only order weights below 65536. I still need to check what bounds the weights that reach BuildTree, since anything heavier would sort wrongly. The zero-leaf case still returns false before any sorting, and a single leaf passes through unchanged. A test should check that trees or code lengths match the old order for several cases: ties among equal weights, weights straddling 255 and 256, one-leaf and full 256-symbol blocks, and the largest weight allowed. The existing round-trip and bit-walk decoder tests should keep passing unchanged.